The start-up tests in this file only pass if whatever entry point they are linked with has already built the application the way the viewer does: compiled-in resources loaded, a QApplication created, and the dark style applied. The dark-style test simply reads the application palette and style sheet, so it checks nothing unless that set-up has happened. I want this test program to set up its own application just as the viewer does. At the same time the tests should be shorter and report clearer failures, without checking any less than they do now.

This file holds four kinds of test. One checks the splash's percent and bar-edge arithmetic. One times the splash and inspects its final message and pixels. One checks that the application carries a dark palette and a style sheet containing QToolTip. The last launches the real viewer binary with a path that does not exist. The DarkStyle test only calls QApplication::palette() and qApp->styleSheet(), and nothing in this file sets either. It is right only if the process's main has created a QApplication and applied DarkStyle. That main is probably shared or generic now, so the file depends on set-up it does not control.

The fix is for the file to define its own main. It calls Q_INIT_RESOURCE(resources) first, then builds the QApplication, then applies QApplication::setStyle(new DarkStyle), and only then starts googletest and runs the tests. That order matches how the viewer dresses itself, so the palette and style sheet the test reads are the ones a user would see. I could instead apply the style inside the DarkStyle test. But then the test would only show that applying the style works, not that the program's start-up is dark, and the splash tests would still run in an undressed application. A top-of-file comment should say what the main is for.

While here I want to tighten the assertions. The PrintTo overload for QColor exists only so that colour mismatches print readably. If I compare QColor(...).name() strings against literals such as "#900000" and "#000000", gtest prints them anyway, and the overload can go. "#900000" is the same dark red as the current QColor(144, 0, 0). The four pixel probes fit in a small table of x, y and expected colour, with the y streamed on failure. The comment about the bar filling the bottom 30 rows up to column 632 belongs above that test.

In the arithmetic table I want to pass the expected percent to barRightEdge, not the computed one. That way a wrong percentAt cannot also skew the bar check, and the two functions are tested on their own. The 870 ms case still has to give exactly 29, which is the floating-point edge the existing comment warns about.

There are edge cases to keep in mind when merging checks. The elapsed-time bounds become one condition, so I must stream the elapsed value to keep failures informative. The message check loses its separate hasMatch assertion. If the regex does not match, captured(1) is empty, toInt gives 0, and the 90 to 99 range check fails while printing the message, so nothing is silently accepted. The palette checks collapse into a max under 80 for Window and Base and a min over 180 for WindowText and Text, which is exactly equivalent. In the viewer test, checking state() against Running after waitForFinished(4500) has returned false adds nothing. I can drop it and still kill the process and read its log for OPENGL or GLES.

Other test files are being tightened in the same spirit. Their includes and helpers need a look so that each still builds against whatever main it is linked with. After this, the tests should pin down three things: the splash's exact arithmetic at the listed times, a run that lasts at least durationMs and less than durationMs plus 1000 and ends on a percent from 90 to 99 with the dark-red bar, and a dark application under the real start-up sequence.